On POSIX, reading a named stream larger than 64 KiB through the attribute interface ends up as a generic failure. Callers cannot tell it apart from a missing or unreadable stream. It should be reported as its own outcome, so the user is told why the stream's content cannot be shown.

Today readNamedStream calls readStreamAttribute and maps any nonzero result to ReadResult::Failed. The comment there admits that E2BIG is swallowed the same way. copyNamedStream already separates the cases: it turns E2BIG into a German message about streams above 64 KiB, ENODATA into "Den Stream gibt es nicht mehr", and anything else into strerror. The reader is the odd one out. A viewer calling it only sees Failed, which the header describes as missing, unreadable, and so on. That is the wrong explanation for an oversized stream.

I am adding a TooLarge value to ReadResult and returning it when the error is E2BIG. Every other errno still maps to Failed. I am moving the 64 KiB text into a shared constant, StreamTooLargeText, so that the copy error and whatever displays TooLarge say the same thing. Callers that switch over ReadResult, and readSucceeded, probably need a look so that TooLarge is handled and not treated as success. A test should check that an attribute above 64 KiB yields TooLarge from readNamedStream, and that the copy error still carries the same text.